When a requested copy is larger than its output format can hold on a side, saving fails. The user sees only a generic failure message. The message should say plainly that there was a problem saving the file, and the reason should be specific to the output kind.

Right now Copy_File calls Write_Copy with the kind from Input_CopyKind inline. On failure it only tells apart "unfit", meaning the file won't fit the byte limit even at 16 pixels a side, from some other generic failure. Write_Copy is getting a dimension check: it compares copy->width and copy->height against the kind's mostSide, sets copy->beyond, logs, and returns without encoding. So the caller needs its own branch for that case, and it can be tested before unfit, because beyond skips the encoding path and leaves unfit at 0. In that case I format "A problem was encountered saving %s..." with work->base and take the reason from the kind's per-format text in Output_Kind(kind)->beyond. That needs the output header included here.

I'm pulling the kind into a local so the same value goes to Write_Copy and to Output_Kind, rather than calling Input_CopyKind twice. Inventing a fixed reason string here would duplicate knowledge that belongs with each output kind, so I'm not doing that. The CopySize struct probably needs a beyond field, and that still needs a check. Tests should cover a copy one pixel over mostSide on width only and on height only, checking for the beyond message and reason. A copy exactly at mostSide should still save.